The note box tests that check the primary selection are guarded by the clipboard's own supportsSelection(). On the offscreen platform that is false, so the checks skip without a word. They would also skip without a word on a real display where the selection has stopped working. When the window tests are run again under Xvfb for the clipboard, a missing primary selection should fail the test. On offscreen, the checks should still be skipped.

Today, MouseDragSelectsWhatItPassesOver and the triple-click test check the primary selection only when QApplication::clipboard()->supportsSelection() is true. The window tests' main forces QT_QPA_PLATFORM to offscreen, which has no selection, so these checks never run. If I let a run choose the platform through LINTREL_TEST_PLATFORM, so that a ui_tests_primary_selection run can use xcb under Xvfb, the current guard still hides a regression. On xcb, supportsSelection() returning false would just turn the checks off. The guard asks the very thing that is under test.

So the guard should depend on the platform. I will add a small helper, PrimarySelectionHere(). It returns false when QGuiApplication::platformName() is "offscreen". Otherwise it expects supportsSelection() to be true, reports the platform name if it is not, and returns true so the checks still run. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns bool. With EXPECT the test is marked failed but carries on. Both call sites then use the helper. On offscreen nothing changes. Under xcb with Xvfb the selection must be present and must hold "alpha", the line with its break, and then the whole text after selectAll(). Registering the Xvfb test run in the build setup still needs a look.